The counters JSON a camera reports gives frames, retried images, stalls, losses and reconnects, but not the last frame's latency. Add that latency, in seconds. Also make a camera's counters, session and depth usable outside the camera object, so other code can report them without going through the Python wrapper.

Right now `Camera::countersJson` is a member. It fetches `session_->counters()` with the GIL released and builds the JSON string by hand, with no latency field. Other code that already has a `vyxhost::Counters`, or holds only the session, cannot produce the same JSON. I'll move the formatting into a free function that takes a `Counters` and needs no GIL. The member becomes a thin wrapper that fetches the counters without the GIL and delegates. That keeps the recorder's `fail` path working unchanged. For the latency I pass `lastLatencySeconds` through `nlohmann::json(...).dump()` instead of `std::to_string`. That gives a proper JSON number, and if the value is optional, an absent value comes out as null.

So outside code can hold on to things, I'm exposing `sharedSession()` and `depth()` as shared_ptr accessors. I'm also making the pybind class use a `std::shared_ptr<Camera>` holder so C++ can share ownership of the camera. A test should check that the JSON parses, that every key is present, that `retried_images` and (if it is optional) `latency` are null when unset, and that latency carries its numeric value when set.